The real-page parse benchmarks time the wrong thing. Both our parser's run and libxml2's run free each tree inside the timed loop, so the figures mix reading with deallocation. The generated-page benchmark already keeps freeing off the clock, which makes the two sets of numbers hard to compare. The parser is being tuned now: attribute values can be shared, and empty flag values can be read as bare flags. I want the real-page figures, ours and libxml2's alike, to measure reading only.

Today BM_ParseHtmlRealPages parses each text into a local root, calls DoNotOptimize on it, and lets it be destroyed at the end of that inner iteration. That destruction happens while the clock runs. BM_LibXml2RealPages does the same thing more openly: it calls htmlReadMemory and then xmlFreeDoc right away on every page. Both results therefore include the cost of tearing the trees down. Our teardown and libxml2's differ in cost, and our own teardown changes as value strings start to be shared, so the comparison gets skewed.

I'll follow the generated-page benchmark and use FreeUntimed. Each benchmark gets a vector of results sized to the page set, allocated once outside the loop. Every iteration parses all pages into that vector and passes the vector's data to DoNotOptimize. Then it frees everything inside a single FreeUntimed block: a reset on each unique_ptr for our parser, xmlFreeDoc on each doc for libxml2. I could instead stop the clock around every single free, but that would probably add per-page pause overhead that swamps small pages. Batching the frees gives one untimed section per iteration. The cost is that all trees for the page set stay alive at once, which I think the set's size allows.

SetBytesProcessed and the pages counter stay the same, so the throughput units don't move. I still need to check whether xmlFreeDoc accepts a null doc, in case htmlReadMemory fails on a page. When I run the benchmarks, I should confirm that the iteration counts stay sensible under the longer untimed phase. The libxml2 gap should also now reflect parsing alone.